A command that comes from a document does not keep its document's limits once it leaves the single dispatch it arrived in. Anything that command runs in turn, any window it opens, and any command later clicked in such a window runs with full structure rights, and every keyword is reachable. The wanted outcome is that document rights follow everything a document sets off. That means nested commands, windows built while it runs and their menus. It also means a document reaches only the keywords documents are allowed to run.

Today `ExecAction` copies the incoming action into `work`, parses `work.Command` and dispatches each `RCommand` by name through `Commands()`. The only thing marking a document is `work.Origin`, which is set by whoever builds the action. Nothing here carries that origin forward. A handler that calls back into the engine, or a dialog raised by `form_show` inside a document's command, starts fresh with structure origin. Nothing here checks a document's command against a list of permitted keywords either.

I plan to give the engine a rights field, `m_rights`, taken from `RunningOrigin()` when it is constructed. A window built while a document's command runs then remembers that for its whole life. In `ExecAction`, `work.Origin` becomes `aoDocument` when the engine's rights or the currently running origin say so. A `TOriginScope` then holds that origin for the whole dispatch, so nested calls see it. Each command of a document's dispatch is skipped unless `DocumentMayRun` allows its name. Making the origin sticky, instead of trusting each caller to set it, covers paths I cannot list one by one, such as flash frame commands, timers and popup menus. The menu code elsewhere records `ShownFor` on `aboutToShow` and restores it when an item is triggered.

A header accessor `Rights()` exposes the field. Static `CommandKeywords()` and `CommandHandler()` let tests walk the registry and compare it with what documents may run. Tests should pin down several cases: a document's command skips a keyword that is not permitted, a nested command keeps document origin, and an engine built during a document command treats its own commands as a document's. They should also check that a structure-origin command is unaffected. Existing tests that feed keywords through these paths probably need names that `DocumentMayRun` accepts.